Every parameterised row type in the terminal tests repeats the same boilerplate: a `const char* name` field and a `PrintTo` overload that prints only that name, so gtest shows the row's name rather than a dump of its fields. This file has three such copies, and other test files have more. Each new row type means copying the pair again, and a forgotten `PrintTo` silently turns messages into byte dumps. I want rows to get their name and printing from one shared place, with test names and output unchanged. The row type for the shared-terminal cases should also be named for what it describes: the order in which the waits end.

Today each row struct here (`SharedTerminal`, `ShortPipeline`, `WatchedWait`) starts with `const char* name` and is followed by a free `PrintTo` that writes `row.name` to the stream. The three are identical apart from the type. The same pattern appears in the key, escape-key, argument-splitting and closed-stream tests. The duplication has no purpose of its own. It exists only so that gtest prints the row's name, and that belongs in one place beside the row-naming helpers that the test files already include through `RowName.h`.

My plan is a small base, `NamedRow`, that holds `name` and carries the printing. Each row derives from it and keeps only its own fields. I prefer a base over a macro or a printing template per type. A base keeps the rows plain aggregates, so the existing brace-initialised tables stay as they are. Under C++17 aggregate rules, the leading string literal goes to the base's single member through brace elision. The `INSTANTIATE_TEST_SUITE_P` rows and the array tables elsewhere should compile without edits beyond the type name.

The part I must get right is the printer. gtest looks up `PrintTo` unqualified, and ADL does reach the base's namespace from a derived type. The catch is gtest's own catch-all `PrintTo(const T&, std::ostream*)`, which is an exact match. A plain non-template `PrintTo(const NamedRow&, ...)` needs a derived-to-base conversion and can lose to that catch-all. The shared printer therefore needs to be written so it still wins for derived rows. Candidates are a template limited to types derived from `NamedRow`, or an equivalent. I'll check how the name generator in `RowName.h` reads `name` so that both agree.

While I'm in this file I'll rename `SharedTerminal` to `EndingOrder`. Its rows differ in which wait ends first, with reports listed "in the order they end". The old name mostly repeated the suite name `TerminalSharedByWaits`. The fixture's `WithParamInterface` argument and every row in the instantiation change with it. The row names passed as strings stay the same, so the generated test names stay the same too. The continuation lines in those rows were aligned to the longer type name. That indentation is cosmetic and I'll leave formatting to the formatter.

Everything else here stays as it is: the `ModeChange` field, the pipelines, `keyAt`, the expected reports, and the `ShortPipeline` and `WatchedWait` fields and comments. The other test files get the same treatment, deriving from `NamedRow` and dropping their `PrintTo`. There, the repeated end-of-wait checks are also folded into a shared expectation, and the escape-key fixture moves onto the common terminal fixture and `ModeChange`. Any row type I miss would still compile with its own `name` and `PrintTo`. I'll search for the remaining `PrintTo` overloads so none is left behind.

A test should pin down two things. First, test names are unchanged: listing the tests before and after should give the same parameterised names, such as `Pipelines/TerminalSharedByWaits.*/FirstStartedEndsFirst`. Second, a failing parameterised assertion prints the row's name, not a byte dump. The quickest check is `testing::PrintToString` on one row of a derived type, expecting exactly its name. That catches the overload-resolution trap directly instead of relying on someone reading failure output later.